The test helper that builds an uploaded template can only send a column's width as a LONG. Because of that, there is no way to test what happens when a template element arrives with a value that does not convert to its kind, such as a text width. Printing such a template should fail the command with ErrUnknown, and a test should cover it.

Right now ColumnTable fills cfLength from c.Length wrapped in a Variant. Since TColumn::Length is a number, every uploaded template carries a well-formed width, and the path where the dispatcher meets an element of the wrong kind never runs in tests. I want a test that uploads a column whose length is the text "abc". It should check that the upload itself succeeds and that idPrintTemplateDocument then returns ErrUnknown without printing anything.

I will add a Variant override on TColumn that is sent in place of Length whenever it is not Empty. I prefer this to changing Length's type, because existing tests brace-initialise TColumn positionally and that would break them. As the last member, the override defaults to Empty, so those initialisers keep working unchanged. Only the cfLength slot needs the override. Other attributes could get one later if they need it.